Every "Cancel" in the app gets the same translation today. A narrow picker bar needs a shorter word than an alert does, as German shows with "Zurück" against "Abbrechen". Translators should be able to give the same English words a different translation depending on where they stand. Plural lookups should keep working in the languages we ship.

Right now `lookUp` always passes nullptr as the disambiguation argument to `QTranslator::translate`, with an empty context. One English source string can therefore only ever map to one translation. I'll thread a context string through `lookUp` and expose it as `translatedIn(context, text)`. It sits beside `translated` and `translatedPlural`, which pass nullptr so that their behaviour stays the same. I'm using Qt's disambiguation slot and not a separate catalogue per screen. That way the existing .qm files and the translation tooling keep working, and a missing contextual entry simply falls back to the text's plain translation. Catalogue loading also needs to stop once it reaches "en" in the preferred languages, because the source texts are already English and a later language shouldn't override that choice.

The test should pin down several things. Plain `_("Cancel")` in German stays "Abbrechen". `translatedIn("picker bar", "Cancel")` gives "Zurück". With LANGUAGE unset, the same call returns plain "Cancel". I'll also check the German singular and plural ("1 Lied", "6 Lieder") so that the plural path is shown to survive the new signature.